When the player is paused and seeks back to the very start, the first picture shown should carry its own presentation time, 0. Today that case isn't pinned down, so a regression in how the first frame's time is reported could go unnoticed.

The paused-seek test currently seeks forward, waits, and checks that exactly one new picture was presented and that CurrentPosition lands between 1000000 and 1300000. It also has a leftover call to CurrentFrame into a local pts that nothing ever checks, so that is dead weight and I'll drop it. What the test never covers is a seek back to the beginning. A picture at time 0 is exactly the kind of value that can get mixed up with "no time yet" or be replaced by some other time, so I want an explicit expectation for it.

I'll extend the same test instead of adding a new one, because the paused state and the forward seek are already set up there. After the existing checks I seek to 0 with sfBackward and the third argument true. Then I wait until PresentedCount goes above shown + 1, and check that surface_.Latest()->picture_time equals 0. Waiting on the count keeps me from reading the picture left over from the forward seek. Whether the player code itself needs fixing for this case is something I still need to look at.